When the program starts without a command line and the user fails to open an account set (cancels the file wizard or the open fails), the main window stays up with no set and no login form. That window is useless. The program should end instead, with a nonzero exit code and a line in the error log recording why.

Today Main calls mdlSystem::ShowWzdFile(false) when cmdLine is empty but ignores its result. It then processes events and returns gEndCode only if gEndRequested was set. Otherwise it falls into app.exec() even when no set was opened. Every failure path inside the open flow already tells the user something, including the new disk-full message in DBAdoConnect, so the only gap is here. I am moving the startup open into a small helper, OpenAtStartUp. It returns a non-negative code to end with, or -1 to carry on into app.exec(). That keeps Main's tail short and lets a requested end still win over the "not opened" case, because gEndRequested is checked first. When nothing opened I log through mdlFile::SaveErrorLog, which needs the core/mdlFile.h include, and return 1. A non-empty command line keeps opened true, so that path behaves as before.

A test should pin down three things. An empty command line with a failed wizard returns 1 without entering the event loop. An end request during startup returns gEndCode. A successful open still reaches exec.